When the window is closed, the engine shuts down. A later start-up in the same process then does not run or draw properly, because the end of the first run carries over to the second. A start-up after a shut-down should begin a fresh run: messages pump normally and draws reach the device again. A test should pin this down.

Closing the window raises the end flag through RaiseEndFlag, and the existing close-box test shows that PumpMessages then returns -1 even after EngineShutdown. StartupSequence returns early only when the engine is already initialised. Nothing ever sets endFlag back to zero, so a second StartEngine inherits the first run's end, and the pump probably keeps reporting the end. I mean to clear the flag at the top of StartupSequence, once the initialised check passes. Clearing it inside shutdown would be wrong, because callers and the close-box test still need to see the flag after shutdown. It belongs to the run that ended, and a new start-up is what replaces that run.

The renderer is changing alongside this, with vertex streams now kept as a ring of buffers per kind. So the test should check more than the pump. It should run start, shutdown, start, confirm the end flag was 1 after the first run, expect PumpMessages to return 0, then draw one filled rectangle to kBackScreen, flush the batch, and expect exactly one device draw call. That pins down that the recreated device really draws.